The PC half of the Java page lists the chosen folder's contents through POSIX directory calls. That ties this code to platforms that provide dirent.h, so it fails to build or behaves differently elsewhere. The folder should be listed portably with the standard library. The behaviour should stay the same: the same names are collected, and the same "Unable to open directory" message appears when the folder cannot be opened.

Right now LocalAppDL_ViewPcOperation calls opendir on link_.PcFolder. If that fails it shows "Unable to open directory" and returns. Otherwise it reads every readdir entry name into a vector and then calls closedir. The vector is filled first so that a message box cannot hold the directory open. I want to keep that collect-then-close shape and use std::filesystem::directory_iterator instead. I'll use the error_code overloads, because the throwing forms would turn an unreadable folder into an exception rather than the existing message. A failure while iterating should just stop the loop and keep the names gathered so far. Each name comes from path().filename().string().

One difference matters. readdir returns "." and "..", and directory_iterator does not. The descriptor scan further down probably filters by extension, so losing those two entries should be harmless, but I still need to check that. The include for dirent.h can go. I need to confirm <filesystem>, <system_error> and <vector> are included, and that the build targets C++17. A test should pin down that an unopenable folder still shows the message and that the descriptors in a folder are still found.